Keeper's main window is still an empty shell. It has a fixed toolbar and a status bar that shows only the login and server names, with "就绪" as a passing message. There is no workspace to browse or administer in. Closing the window simply drops the session without a word.

The window should show the catalogue tree beside its working pane, with the tree taking about a sixth of the width. The toolbar should be movable. The status bar should show the operation, server, login and owner. While a live session is open, closing should ask for confirmation first and log off cleanly, so the server is not left with a dangling session.

Right now CMainFrame is built with only a parent widget. It creates a toolbar that cannot be moved and two permanent status labels, m_loginPane and m_serverPane, with minimum widths of 140 and 160. "就绪" goes through statusBar()->showMessage, so it is transient and any temporary message replaces it. There is no central widget and closeEvent is not overridden. The frame knows nothing about the console connection, so it has no way to tell whether a session is live, let alone end one.

Both the tree view and the right view need the ConsoleLink, and so does close handling. I'll take the link by reference in the constructor and keep it as m_link. CKeeperApp owns m_link and already hands the frame to it through SetMainWindow, so the construction in InitInstance changes to pass m_link in. The link outlives the frame there, so a reference works and a pointer that could be null isn't needed. The header also needs the new members and the resize and close overrides, which still needs a look.

For the status bar I'm dropping showMessage in favour of a real operation label. It's added with stretch 1, followed by three fixed-width permanent labels: server at 138, login at 100 and owner at 138. I build them with a small lambda so every one gets an object name that tests and styles can find. A single SetPane helper shows "-" when the text is empty, so a pane never collapses to nothing. The old SetLoginPane and SetServerPane become SetOperationText, SetServerText, SetLoginText and SetOwnerText. Their callers, probably in the link or the app, need renaming. The owner pane starts with kOwnerText, which has to exist in a header.

The central widget is a horizontal QSplitter holding CWorkTreeView and CWorkRightView, with the tree wired to the right view through SetRightView. I could lean on stretch factors alone for the one-sixth split, but they only share out extra space and don't fix a ratio. The catalogue pane wants the same rule anyway, so I'm putting the sizing in kx::SetFirstColumnToSixth and calling it from Layout(), once at the end of the constructor and again on every resizeEvent. Before the window is shown the splitter's width may be small or zero, and the helper clamps both sizes to at least zero. Reapplying the split on each resize does discard any drag the user made. I accept that for now, because the fixed ratio is what's asked for.

Close handling asks only when m_link.IsRunning() is true and IsFailed() is false. If the user answers anything other than AnswerOk through kx::Prompt with kCloseQuestion, I ignore the event and return. Otherwise SendLogoffRequest goes out exactly once before the base closeEvent runs. A lost or never-started connection closes without a question, because there is nothing to end. I still need to check that SendLogoffRequest isn't also fired from the link's own shutdown path, or the log-off would be sent twice.

Tests should pin down that the four panes exist under their object names in the order operation, server, login, owner. They should check that empty text shows "-" and that the fixed widths hold. After a resize, the splitter's first size should be width/6. Closing with a running link should prompt, with cancel keeping the window open and sending nothing, and OK sending exactly one log-off. Closing with a failed or stopped link should neither prompt nor send.